The follow command is only checked on the files it finds at startup. A playout system rewrites the dynamic PS file while follow runs, usually by adding a new last line. Follow should notice that on its next tick, send the new text and write it to the encoder. When follow stops, the saved settings should hold that latest text, not the startup value.

The FollowCommand test starts follow on a dps.txt whose last line is "Catch". It checks that the radiotext and DPS reach the emulated encoder RAM, with a length byte at 0x76 followed by the text. After SIGTERM it checks that the settings file holds DPSFromFile=Catch. Nothing checks what happens when the file changes during the run, and that is the normal case with a playout. I extend this test rather than write a new one, because it already has the running follow process, the encoder state and the restart checks. To change the file, I write dps.new and rename it over dps.txt with std::filesystem, which needs the <filesystem> include. The rename replaces the file in one step, so no tick can read a half-written file and the test stays deterministic. The new content keeps a trailing newline, so "Alvara - Lumen" is the last line.

The test should require that the next output line ends with DPS "Alvara - Lumen" Ready. RAM at 0x76 should then start with 0x0E, the length of "Alvara - Lumen", followed by the text. The saved DPSFromFile expectation must change to the new text, and the restart part that follows will probably need a look. Next to this, the text-source test should fix how "last line" treats trailing content. An empty final line is passed over, but a final line of only blanks still counts as the last line and trims to nothing.